The start-up window's pages (the tabs of SSTab1) can only be switched with the mouse, so keyboard users get stuck on the first page. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab back to the previous one, from anywhere in the window. Escape should still cancel.

Today the start-up test covers only two keys from the keyboard. Return on a focused choice list presses the page's OK, which brings up "You Must Select Pin Size", and Escape minimizes the window. Nothing lets the keyboard change the current page of SSTab1. Ctrl+Tab is probably taken by the list widget, or simply not handled by the tab container. So the window, or the tab widget, needs to handle Ctrl+Tab and Ctrl+Shift+Tab itself and change currentIndex, even when a child such as list1 has focus. The exact place for this still needs a look.

The test should start with focus on list1 and send Ctrl+Tab, then expect index 1. It should then send Ctrl+Shift+Tab to the window itself and expect index 0. Shift+Tab arrives as Key_Backtab, so the handler must treat Backtab as the reverse direction. Escape should also go to the window rather than the list, since focus may have moved, and it must still minimize the window. Wrap-around at the ends is not pinned down by this test.